While the window is minimised, hidden or covered, the gauge display keeps working at full pace. Every incoming record still runs a display pass, sets readout texts and asks the gauges to redraw, although nothing can be seen. That costs CPU for nothing on a machine that may be streaming records for hours. When the window is out of sight, updates should wait and no pass should run. When it comes back, one pass should show the latest state: the last reading and the needle where it is now, with no stale needle left behind.

Today DisplayPass gathers two kinds of requests. setNeedsDisplay records an area per widget in pending_, merging regions for the same widget. defer stores one show function per key in deferred_, replacing any earlier one. arm() starts the timer unless it is already active, pacing passes to one per interval (16 ms by default). run() counts the pass, runs every deferred show, then calls update on each pending region. Nothing in this asks whether the window can be seen, so a minimised window still gets a pass per interval, its label texts rewritten and its gauges invalidated.

I want a window to watch and a held() test: the pass is held when the window is not visible, is minimised, or its QWindow reports it is not exposed. arm() does not start the timer while held. run() also checks, because the timer may already be pending when the window goes away. In that case it returns without touching deferred_, so the requests wait. Because defer keeps only the last request per key, a burst while minimised collapses to the latest state, which is exactly what should appear on return. To notice the return I filter events on the window: Show, WindowStateChange and Expose each re-arm if something is waiting. Expose goes to the QWindow, not the QWidget, and that handle only exists after the first show, so the filter is installed on it from the Show event. Show then falls through to the same re-arm.

The region marking does not fit this well. Held regions would need their own waiting logic, and a widget's region is just another "show this later" request. So I drop setNeedsDisplay and pending_ and let everything go through keyed defer. The outlets, probably GaugeField and FloatReadout in QtOutlets, need a look so that their repaint requests use defer with a stable key. Stopping and starting the timer from hide and show handlers alone would not be enough. Records call arm() on their own, and the timer could fire between a state change and its event, so the check belongs in both arm() and run(). While run() swaps deferred_ out, I can hand the cleared vector back when nothing new was deferred during the pass, so its capacity is reused.

For edge cases, a pass with no watched window is never held, so existing users keep their behaviour. If a show defers again during the pass, the swap-back is skipped so that request is not lost. A window that is visible but not yet exposed counts as held.

The test file needs more than the new test. parseCommandLine now takes its error as a pointer, so the refusal loop passes &err. I also want the About box checked to name the version, the licence and the port in use.

The test should pin down several behaviours on a real window with a gauge in an ink colour I set. After a record at 90°, the label reads "90.00°" and screen pixels along the 90° needle are ink while the 0° line is not. A record of 90.001° causes no gauge paint event. While minimised, two records leave the pass count, the paint count and the label text unchanged. After showNormal, the label reads "180.00°", the needle shows at 180° and nothing remains at 90°.